The test double for user interaction records message boxes and questions without any synchronization. Code under test may now show boxes from worker threads. Concurrent calls could corrupt the recorded lists or the answer script, which makes tests flaky. Recording must stay correct when boxes arrive from several threads at once.

RecordingInteraction appends to the public vectors messages and questions in showMessage and askYesNo. askYesNo also reads from the answers deque when it has something left, and returns true when the deque is empty. None of this is guarded. If two threads show boxes at the same time, the push_back calls race and so does the consumption of answers. A single mutex member that both overrides lock with std::lock_guard is the simplest fix, since every mutation happens inside those two methods. Making the fields atomic or adding a queue per thread would be far more than a test double needs.

The lists stay public so existing tests can still read them directly. I won't lock the readers. Instead the header comment will say to read the lists only after the work that shows the boxes has finished. The mutex must be a private member declared after the public fields. A test should show boxes from several threads and then check that the counts are complete and that each scripted answer is used exactly once.